When several players run on one machine, they all end up crowding onto the same core. The scene graph viewer picks CPUs for its own threads: in the single-threaded model it pins the main thread to the first CPU, and it spreads the other threads over every CPU. So any CPU set a player was launched with is thrown away. Each player's viewer threads should stay within the CPU set the player process started with. The platform layer needs a way to report that set, and the reporting should be covered by a test.

The platform layer can already report the logical CPU count, but not which CPUs the calling thread may actually run on. The viewer therefore has nothing to go on except its own defaults, and those ignore any affinity the player inherited. I will add a platform query that reads the calling thread's affinity mask. It returns the CPUs in ascending order, or an empty list when the system does not say. The viewer set-up will then hand that set to the viewer, the cameras, the context traits and the pager before realize, with configure-time affinity turned off. A plain CPU count is not enough here, because the viewer needs the actual set it was given.

The test has to show that the result really follows the thread's mask and is not a fixed list. It narrows affinity on a separate std::thread, so the test program's other threads keep their CPUs. The narrowed mask holds the last CPU, plus the second one when there are more than two. If sched_setaffinity fails, the thread returns early and both vectors stay empty, so the equality check still holds. Afterwards the test checks that the main thread still reports the full set, which shows the query is per thread.